The info command only describes ROMs. When someone is handed an IPS or BPS patch, there is no way to see what it holds without applying it to a ROM. I want `info` to also accept a patch file. For an IPS patch it should report how many records it has, how many bytes they cover, and any length the file is cut to. Above all, it should say whether the patch writes into the unit tables, so users can judge before patching whether it will clash with their unit edits. A malformed patch should be reported with the same errors as when applying it.

Today `ApplyIpsPatch` does everything in one pass. It checks the magic, copies the ROM into `out`, and then walks the records. For each one it calls `need` to bounds-check against the patch and `grow` to extend `out`. It then copies a literal record's bytes or fills a run. After "EOF" it takes three trailing bytes as a cut length and checks that against `out.size()`. Any other non-zero remainder throws `IpsBytesAfterEofMessage`. The parsing and the writing are fused, so nothing can learn what an IPS patch does without supplying a ROM and building a whole image.

There are two obvious ways around that, and I don't like either. The first is a second, read-only parser. It would have to repeat every check: the truncation check in `need`, the empty-run rejection, and the trailing-bytes rule. Sooner or later the two copies would disagree about what counts as malformed, and the promise that info fails exactly as apply does would quietly break. The second is to apply the patch to an empty ROM and diff the result. That allocates an image as large as the furthest write just to recover offsets the records already state. It also can't tell a run of zeros from untouched gap bytes.

So I'll pull the walk out into a template, `WalkIpsPatch`. It keeps every validation exactly where it is now and hands each record to one of two callbacks: literal(offset, bytes) or run(offset, count, value). It returns the cut length as an optional. Because it is a template, the callbacks inline, and the apply path costs no more than before. Literal bytes arrive as a subspan taken only after `need(length)`, so a callback never sees anything outside the patch. `ApplyIpsPatch` then becomes a thin user of the walker: it keeps its own `grow`, the copy and the fill.

The truncation-beyond-end check must stay in `ApplyIpsPatch`, because it depends on the size of the patched image, which the walker never has. The new `ReadIpsPatchInfo` just reports `cutLength` as the patch states it. It counts records and adds up their lengths into `bytesWritten`, so overlapping records are counted twice, which matches "by all records together". It also collects write ranges through `AddRange`. I still need to look at whether `AddRange` merges neighbouring ranges or simply appends them, because the header calls the list "in patch order".

Around this, the header needs the `IpsPatchInfo` struct plus the `<optional>` and byte_range includes. A patch summary uses the writes, or a cut below the tables' end, to decide whether the tables are touched. BPS probably needs a similar command walker for its written ranges, and the info command needs to print the patch lines.

Tests should pin several things:
- Record and byte counts for a patch that mixes literal and run records, including overlapping writes.
- The write ranges, and `cutLength` both when present and when absent.
- That `ReadIpsPatchInfo` throws the same messages as `ApplyIpsPatch` for a bad magic, a truncated record, a zero-count run and stray bytes after "EOF".
- That apply output is byte-for-byte unchanged.
- That a cut beyond the image's end still throws when applying, while info reports the same patch without error.